When a class book holds a record whose rowid is far beyond the number of people in it, for example a record given a large number of its own, opening the directory builds a rowid lookup table as large as that rowid. The book should still open with the same sorted order, fresh keys and correct namesake grouping, without that memory cost, and a test should pin this down.

The fast load reads the largest rowid for each kind and, if it is no more than 64 * 1024 * 1024, fills m_slots with largest + 1 entries of -1. A single record at rowid 20,000,000 therefore allocates roughly twenty million qint32 slots, about 80 MB, for one person. I plan to lower the cap to 16 * 1024 * 1024. Above the cap, the function returns an empty std::optional, which I expect the caller treats as a signal to use the general, searching path. The other option is to keep the table and make it sparse, but that costs every lookup on the hot path, and rowids this large are rare. While I am in the reading loop, I will also collect each row's rowid, sequence number, birthday and name bytes into batches. A settle step will then prefetch the slot, entry and name for each row before comparing them, so the memory waits overlap instead of following one another. A mismatch still sets fresh to false and stops the read.

The test extends readingInOrderGivesTheSortedDirectory. It inserts 王伟 at rowid 20000000, refreshes the keys and loads. It checks that staleKeys is 0 and that every other person keeps their earlier order. It checks that the far record sits after its namesake (index > 0, sameNameAsPrevious). It also checks that its syllables equal PinyinKeyMaker's syllables for 王伟.